Two places in the application font code merge font family names into a caller's list without duplicates: collecting families of newly registered application fonts, and finishing an asynchronous private font addition. Each spells out its own find-then-append check. Only the copies differ, and they can drift apart. Both paths should follow one shared rule that adds a family only when it is not already in the list. Where a family string is no longer needed afterwards, it should be moved into the list rather than copied. Behaviour and the order of names must stay the same.

CollectFamilies walks the application font set from nFrom on. For each matching font whose FC_FAMILY string it can read, it builds a std::string, runs std::find over *pFamilies, and pushes the name back if it is missing. FinishAddingPrivateFontFiles has the same check. After worker.get() and MakePangoSeeNewFonts, it loops over addition.astrFamilies by const reference and copies each new name into *pFamilies. That is two copies of one policy. In the second one, addition is a local whose astrFamilies is not read again; the function then only uses bOk, strError and fMilliseconds, so each string could be moved instead of copied.

I'll add a small free helper next to CollectFamilies. It takes the vector by reference and the family by value: it does a linear find and, if the name is absent, calls push_back(std::move(...)). Taking the string by value lets the Fontconfig path pass a const char* straight in, while the worker path moves the string in. I considered a std::set to remove the linear scan, but callers pass a std::vector and depend on first-seen order, and family lists are short, so a vector with find is fine. std::move needs <utility>. I also need to check that <algorithm> is already included for std::find.

One edge case: in the worker loop every string in addition.astrFamilies is left moved-from, whether or not it turns out to be a duplicate. That is harmless, because the vector is not read afterwards. A test should check that adding the same font file twice, or two files in the same family, gives each family once in the output. It should also check that the order matches first appearance and that a null pFamilies still only reports whether the font was found.